When a line's chainage table is replaced, the runs already stored on that line keep the positions they had under the old table, and they stay that way until someone analyses them again. Their start and end metres, section bounds and profile offsets no longer agree with the line's posts. A stored run beyond a long or short kilometre then sits at the wrong place next to newly stored runs. Section labels are also wrong. Replacing the table should bring the stored runs onto it in the same write. The CLI and the workspace should tell the user how many runs moved and which ones cross a changed break.

Today `setChainage` deletes the line's rows in `line_chainage` and inserts the new breaks inside `writeRetrying`, and it does nothing else. The header comment says this openly: the stored runs keep their old positions until they are analysed again. The positions in `runs`, `run_sections` and `run_profiles` are line metres computed under whatever table was current at store time. Swapping the table quietly changes what those metres mean. A run starting past a lengthened kilometre is now off by the difference, and its section range texts name the old posts.

The fix has to work inside the same transaction. I must read the old breaks before deleting them, and I build a `ChainageTable` from them with `make`. `chainage()` already does this read in its own retry lambda, so I'll pull it out into a small helper that both paths call rather than keep two copies. If the old rows can't form a table, the write fails. Nothing changes then, and that is the documented contract.

The key question is how to move a run. A trolley run measures its samples as distances from where it began. The post the run began at is the fixed fact, whether it came from the recordings or from a correction. So the post at `startM` under the old table is found, and its metres under the new table give one shift for the whole run. I add that shift to `runs.start_m/end_m`, to `run_sections.start_m/end_m` and to `run_profiles.first_m`.

I considered mapping every stored position through its own post instead. That would be wrong for a run that has a changed break inside it: the samples after the break were still measured continuously from the start, so stretching or squeezing them would invent geometry. Such a run is "crossing". I detect it when the end's own post-based move differs from the start's shift by more than a tiny tolerance (1e-6 m). For those runs the positions still shift uniformly. The section range texts, though, must be rewritten from `rangeText` on the new table, because the run's end now falls under a different post label. Its 100 m cuts stay where the old posts put them until someone re-analyses it. A run with no shift and no crossing is skipped, so setting the same table again moves nothing.

The caller needs to know what happened. A `ChainageRemap` carrying a moved count and the crossing ids comes back through an optional pointer. It defaults to null, so existing callers compile unchanged. I fill it only when the write succeeds, and I reset it at the start of each retry attempt so that a retried transaction doesn't double-count. A static `remapText` gives the workspace its status-bar sentence and returns an empty string when nothing moved. The CLI import prints the count plus the crossing ids, and tells the user to store those recordings again. Both call sites in `AnalysisWorkspace::setChainage` report it.

The test, run against both SQLite and Postgres, should store one run wholly beyond a changed km and one run that spans it. It then applies a table with a long km 13 (1012.4 m). It should check that `moved` is 2 and `crossing` is exactly the spanning run. The beyond run's start, end, firstM and every section's range and bounds should match a fresh analysis under the new table. The spanning run should keep its metres, and its last section text should start with "14+" and equal `rangeText` of its bounds. Reapplying the same table should move nothing. Clearing the table should put both runs back as stored, texts included.